The fixture helpers that build a view for `qto_gui_zscale` and `qto_click` pass fifteen unnamed positional values, including four integer extent bounds and four label strings. That makes a swapped start/end or x/y bound easy to write and hard to see in review. Each value should be visibly tied to the view field it sets, matching how the other call sites are being rewritten.

Today `zscale` and `click_at` in this fixture build their `QtoView` through `qto_view_of`. They pass max sizes, data counts, both axes, the data pointer, title and three labels, and then the x/y start and end elements, all by position. `click_at` varies only `xlabel`, `ystrelm` and `yendelm` (through `ys`, `ye` and `xlabel`). The order of the trailing integers is easy to get wrong, since `1, ys, N, ye` means xs, ys, xe, ye. Nothing checks it because every one is an int. The same conversion is happening at other call sites, so this fixture should follow suit rather than stay a lone user of the positional helper.

I'll build each `QtoView` directly with designated initializers. I'll keep the values exactly as they are now: N for the max and count fields, 1 for `xstrelm`, N for `xendelm`, and `ys`/`ye` for the y range in `click_at`. Designated initializers must follow the struct's declaration order, so I'll list the extent fields before the axes and labels. That probably matches how `QtoView` is declared, but I need to confirm it. The pixel sizes aren't passed here, so they fall back to whatever defaults the struct gives them. I still need to check that `xlabel` as a `std::string_view` converts into the label field. Behaviour should not change, so the existing zscale and click tests passing unchanged is the check I'm after.